When holding writes is on and a writer is killed partway through a write-out, the file on disk can be left with streams that are neither their old nor their new contents. Today the only promise is for kills between write-outs. The wanted outcome is that a crash at any moment, including in the middle of a write-out, leaves every stream readable whole in one state or the other. At worst there may be sectors that nothing claims, never a sector claimed twice, so the file still opens for writing and a compaction makes it sound.

Right now CFHeldWrites keeps held sectors as raw byte buffers, plus a header copy and a `withheld` bitmap of sectors freed while holding. Withheld sectors may not be taken again until CFFlushHeldWrites runs between two changes. Mini sectors get no such care, because the comment assumes the mini stream's sectors are always held. That holds only while the write-out is atomic, and it is not. If the mini stream's sectors go to disk first, they can overwrite mini sectors that the on-disk directory still names. There is also nothing that tracks which sectors were newly taken while holding, and nothing that records what kind of sector each held write was. Without those, the write-out cannot be put in a safe order.

My plan is a staged write-out. First goes stream data, the mini stream and every sector taken while holding. Then FAT and mini FAT pages written as the union of old and new links, plus DIFAT. Then the header, then the directory, then the FAT pages as they are now. To support that, each held sector carries its eCFKind of the last write, so they can be grouped. A `fresh` bitmap records sectors the FAT hands out while holding; AddFatSector has to mark its new FAT and DIFAT sectors fresh. A `withheldMini` bitmap with `lowestWithheldMini` withholds freed mini sectors the same way, and MiniFatTable::Withheld must consult it instead of returning false. Clearing now touches three sets and a `marked` flag, so a single forgetMarks helper is better than repeating the field resets in CFCompactFile and after each flush. Marking can fail for lack of memory, so callers must pass back E_CF_OUT_OF_MEMORY.

One case stays outside the promise: a stream rewritten in place, or cut and lengthened again, while holding loses its old bytes on the first write. The comment should say so plainly. The kill test should stop waiting for the write-out to finish before killing. For a kill mid-write-out, it should require no cross-linked sectors, whole streams, and a clean check after compaction with the streams unchanged.